A few test lines exceed the project's line-length limit. One is the writeFile call in the FLC open test, and there are similar ones in the playback tests. The formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change to what the tests do.

In the FlicOpen test where the FLC is left at its first frame, the statement that builds `path` holds everything on one line. It writes "a.flc" from `fileHeader(kFlcMagic, 1, 4, 4, 30, 138, 0)` plus the prefix, `f1` and a trailing empty frame, and that runs past the column limit. The playback tests have the same problem in the `script` helper and in the `badType` file setup. This is purely a layout issue, so I only want the formatter's usual break.

I could split the concatenation into a named local byte buffer, but that adds a variable and changes how the test reads for no real gain. Breaking after `=` keeps the expression whole and matches what the formatter would produce, so later formatter runs won't churn it. The arguments, header values and the assertions on `speed` and the `ftell` offset of 138 stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.